A long fit, forward or predict cannot be stopped partway through: once started, it runs every sample to the end. Callers need to be able to interrupt a run through the thread's interrupt scope and get an `Interrupted` error back promptly. For the software learning path, an interrupted fit must not leave the layer in a half-updated state. It should keep exactly what the samples before the interrupt taught: weights, win counts and plasticity. That way, fitting the remaining samples afterwards ends where one uninterrupted fit would. Any other failure should leave the layer untouched.

Today `fit_layer` reads the layer's variables, learns sample by sample, and writes `weights` and `thswap` back into `vars` only after the loop. Plasticity is handled differently. If the stored value is NaN, it is initialised straight through the `plasticity` pointer, and the pointer is then decayed after every winning sample. So an exception partway through leaves plasticity advanced while weights and win counts are not written back. That inconsistency is the thing to fix before adding any stopping point.

I'll keep plasticity in a local `plastic` and use it for the `wanted` swap count and for the decay. I'll also gather the three writes (`weights`, `thswap`, `*plasticity`) into one small `install` lambda. On normal completion the loop ends with `install()`. At the top of each sample iteration I poll `check_interrupt()`. If it throws `Interrupted`, I call `install()` and rethrow. At that moment `weights` and `thswap` hold exactly the learning from samples 0..i-1, because the poll comes before sample i does anything. Other exceptions, such as the `num_classes` check or failures inside `potentials`/`activate`, just propagate, and the layer and its plasticity stay as they were. Polling before the first sample means an immediate interrupt installs the untouched copies. If the stored plasticity was NaN, that installs the freshly initialised value, which is probably harmless.

An alternative would be to catch everything and install, or to poll after each sample. Installing on any error would commit a half-processed sample if an error struck mid-update. Polling only between samples keeps every committed state a clean prefix.

Other runners need the same poll: the software run's starting thread before and between samples, chunked board runs, and the simulated board per frame. The model header should document the behaviour. Tests should show two things. First, a forward or predict under a scope that always says stop throws `Interrupted` after a single poll, and the model still runs correctly afterwards and from another thread. Second, for every possible poll index in a fit, interrupting there and then fitting the remaining samples gives the same weights, thswap and plasticity as one whole fit.